In the packer's mixed video round trip, FORCEUPDATE= and FORCESTALL= values with more digits than an int holds wrap around. For example, 4294967297 is taken as 1 and 4294967298 as 2, so the command runs when it should be refused. Out-of-range numbers of any length should be rejected with the option's usual red message.

The packer test's mixed round trip probably reads FORCEUPDATE and FORCESTALL into an int. A decimal past 32 bits is then cut to its low bits: 4294967297 becomes 1 and 4294967298 becomes 2. Both look valid, so the command goes ahead instead of printing "FORCEUPDATE must be 0 or 1" or "FORCESTALL must be 0, 1 or 2". The harness now has a shared ReadMixedOptions. It reads both options through ReadArgValue with ranges {0,1} and {0,2} and refuses any number outside them, however many digits it has. I'd have the packer call that reader rather than patch its own int parse, so the packer and unpacker agree.

The packer passes its own choice of noNumberRefused. Its current handling of a non-numeric value should be checked. The packer's table of refusals should pin down exactly those two wrap-prone values. A value that has been cut would land on a legal setting and slip through.